When the drive cannot read the record list, a recording's programme information or the EPG partition's directory, the tool says only "Input/output error". That gives nothing to aim ddrescue at, and in recovery mode it does not say that the recordings can still be read without the information (-r -n). The unreadable-bytes line of a copied recording also names the file twice, and a recovery run never prints it. Wanted: such errors name the disk sectors and bytes that failed, recovery stops point to -r -n, and the damaged-file line names the file once, in quotes, in every mode.

Today a failed read of the record list comes back as just "_RECORD_LIST_: Input/output error". A failed read of a file's bytes gives the same bare line, for example "5.av: Input/output error". The sectors are known inside the reader, which maps file offsets to clusters, but they go no further. Someone holding a failing drive wants the next step, a ddrescue pass over exactly those sectors. So I want a second line after the error: "NAME: reading sectors A-B of the disk (bytes X to Y) failed". The range must be the transfer that actually failed, not the whole file or the whole cluster.

That rule matters at the list's end. The list in this fixture is 917 bytes. Failing the sector after its start must report sectors list to list+1, bytes list*512 to list*512+1023, which is the two sectors the list occupies. A sector further on, list+5, still lies in the list's last cluster but holds none of its bytes, so listing must still succeed. The exception is when DISKWARDEN_DIRECT is 1. There the drive's 4 KiB sector holds both, and the test should skip that check. The record-list unit test can then only check the start of the text, and the open-path test compares against the same text.

Recovery mode is the second gap. If a recording's .epg cannot be read, or the EPG partition's directory cannot, -r stops. It never says that -r -n skips the information and reads the recordings anyway. For the companion .epg, show_information is the natural place: when the shown mode is not INFO_FULL, it adds "Recovery mode without information (-r -n) can still read the recordings" to the error before ending. For the directory, the message should name the partition and its directory sectors, g.dir_sector to dir_sector + dir_sectors - 1. The same hint should follow, with ": it reads the recordings partition alone". I rule out a general "try -n" appended to every error. It would be wrong where -n cannot help, and the test expects the exact text only in these places.

Third is the unreadable-bytes line. It now reads like "2 stem: stem.ts: N bytes unreadable, at 0:1x", which repeats the name. I want "2 \"stem.ts\": N bytes unreadable, at …", quoted because host names can hold spaces and colons. The failing-drive test matches on ".ts\": 512 bytes unreadable". Recovery mode (-r -g) must print the same line for recover_0002.ts. Up to now only the normal copy did. The disk-to-disk copy path probably needs its own variant of the note, so that the "(copied as …)" naming keeps working while the host-file form changes.

Other pieces move along with this. The Finding struct gains the full list of unreadable areas, so a --check with --bad-map can give every area as numbers in JSON while the message lists only the first few. The wfs -o zeros path should not ask the drive again for sectors it already knows are bad.

The tests pin down the following. The exact two-line text and exit status 1 for the list. Success when the failed sector is past the list's end. A regex for the .epg sector range, since it may be one sector or several. The hint under -r -l, and success under -r -n -l. The exact directory message under -r -g 2, with nothing written to the host. Then -r -n -g 2 must copy recording 2 intact.